The test that kills the program at random moments during startup spells its string literals in several ways. Most go through the QStringLiteral macro and one prefix check goes through QLatin1String. The sibling tests for startup, the record set and the main window are being moved to one shorter literal style at the same time. This file should match them, so the suite reads the same throughout and long assertion messages stop wrapping awkwardly. Nothing the test checks may change: the same kills, the same comparisons and the same failure messages.

The kill test builds every QString it needs through QStringLiteral. That covers the driver path under the application directory, the book and "Back Up" folder names, the expected "ok" memo, the per-kill "where" label carrying the seed, the backup copy path and the final "only %1 of %2 kills landed in the copy" message. The one exception is the filter that drops hidden leftovers, which compares with startsWith(QLatin1String(".IDATA2.mdb.")). The macro is verbose, so several of these lines wrap, and the "where" label and the final QVERIFY2 message are split over multiple lines only to fit.

The other startup, record-set and main-window tests now use Qt's string-literal suffix, u"..."_s, with a file-scope `using namespace Qt::StringLiterals;`. I'll do the same here: put the using-directive above the anonymous namespace, so both the Start helper and the test class can use the suffix, then replace each QStringLiteral with the `_s` form. With the shorter literals, the "where" label fits on one line, and the copy-count message becomes a single `.arg` chain inside qPrintable.

For the hidden-name prefix I could switch to the `_L1` suffix. That would keep a Latin-1 view and leave the comparison exactly as it is. I prefer `_s` everywhere instead. It is what the neighbouring files do, it removes the last distinct literal style from this file, and startsWith with a QString prefix gives the same answer for an ASCII string like ".IDATA2.mdb.". The cost is a tiny QString built once per lambda call, which doesn't matter in a test that spends its time waiting on child processes.

I'll leave some things alone. QLatin1Char('|') and QLatin1Char('/') are character literals, not strings, and the sibling files don't change those either. The plain `"IDATA2.mdb"` entries in the expected QStringList stay as they are, since they already convert implicitly. The same goes for the byte strings passed to waitFor, such as "COPYING" and "STARTED". Converting them would mix in a separate concern.

The edge cases are mostly about keeping behaviour identical. `u"..."_s.arg(...)` must substitute the same placeholders in the same order as the macro version did. That keeps the seed in the failure label, which is what lets someone reproduce a bad run through ORV_STARTUP_KILL_SEED. The `+` concatenations with dir.filePath and backupDir() produce the same paths. The Qt::StringLiterals namespace needs a reasonably recent Qt 6. The other test files rely on it too, so the project's minimum probably already covers it, but the build configuration still needs a look to confirm that.

No new test is called for, because this is a spelling change only. What has to hold is that the test compiles and still passes unchanged. The memo state of the book and of the backup copy must still equal the state read before the kills. After each kill, the backup folder must contain only IDATA2.mdb, the generations folder and hidden `.IDATA2.mdb.` leftovers. At least a quarter of the kills must still land during the copy. The closing undisturbed start must leave exactly the two expected entries behind. If any of these moved, the literal rewrite changed meaning somewhere, most likely in the prefix filter or an `.arg` chain, and that is where I would look first.